Each tick, the lane pass looks across the node behind a leader that is about to leave the link, and this look is costly. It should be skipped when it cannot bind more tightly than the leader on the vehicle's own link. The skip must never fire when the look would bind. Otherwise vehicles would run up to a held node at speed.

Today safe_speed and stops_within each work out the same quantity inline: the room plus the distance the leader covers in a tick plus its braking distance at b. safe_speed then returns 0 unless that sum is positive. The speed depends on nothing but that sum. So if I name it, stopping_reach in the header next to standstill_spacing, a caller can compare two reaches instead of two square roots. It can also bound the across-node case without walking the next link's list. Both functions will call the helper, so the formula lives in one place.

The comment on safe_speed has to say this exactly. A reach of 0 or less gives 0. For two positive reaches, the larger never gives the lower speed. Just above 0 the float result may round slightly below 0, and a bound built on reaches must allow for that. A test should sweep places, gaps, leader speeds and tail states, and check that no skip ever coincides with a binding look. It should also check that both kinds of case occur.